Writing JSON or SVG with -o to a path that already exists replaces the file. The only exception is a target file, which is left alone. So `export good.xml -o notes.md` or `render good.xml -o notes.md` silently destroys someone's note or an unrelated page.

JSON output should replace only a file that is empty or already looks like JSON. SVG output should replace only a file that is empty or already looks like SVG. In every other case the command should refuse with a message that names the file, says what it is, and gives the way out. A command should never lose bytes it did not make.

Today OutputAllowed checks several things in order. It refuses an input of the command and anything that is not a regular file. After that, for any kind other than kTargetFile, it refuses only when LooksLikeTargetFile(out) holds. Every other existing regular file falls through to `return true` and gets overwritten by JSON or SVG. The header comment promises protection only for target files, so a markdown note gets none.

I'll read the start of the existing file, up to 4096 bytes, and classify it. If the file is empty or only whitespace, it counts as anything. For JSON, the first non-blank byte must be '[' or '{'. For SVG, "<svg" must appear somewhere in that head, since an XML declaration or comment may come first. A full parse would be overkill, and this is enough to tell an earlier export from a note. The target-file check keeps priority so its message stays "it is a target file". The refusal text is shared: "it is not JSON" / "it is not SVG", then the usual "left as it is (give -o another file, or remove … first to replace it)".

The kTargetFile case now returns true at once, because ReplaceableTargetFile handles it under the lock. The header comment needs to describe the new rule. Tests should pin down several cases. Export to notes.md fails with "JSON to notes.md: it is not JSON". Render to notes.md fails with "it is not SVG". Rendering over a previously rendered w.svg succeeds. The existing case of exporting over gallery.json should still pass. In the conflict-marker test, `git add .` would now pick up stray files, so staging only t.xml is probably safer.